The editor's tempo display reads the host tempo that the audio thread publishes on every block, but only single-threaded behaviour is pinned down today. Nothing shows that a read made while a block is being written always gives a consistent answer. A host that switches between giving a tempo and giving none could, in principle, leave the editor with a tempo value paired with the wrong "has a tempo" state. Readers should only ever see one block's complete tempo, or no tempo.

The existing HostPositionPublished tests drive processBlock through a runner and then call getLastPositionBpm on the same thread. They check the value and that a not-a-number tempo counts as no tempo. They say nothing about the real situation, where the editor's timer reads while the audio thread writes. Elsewhere, tests set processor.lastPositionBpm directly with a quiet NaN standing for "no tempo". So the published tempo is probably one double in which NaN encodes absence, and getLastPositionBpm turns that back into an Optional. Whether that store is atomic, and whether the read takes it in one load, still needs a look. That is exactly what a concurrency test should hold to.

I want a stress test, not just a code review. I set up a processor with linkEnabled off so Link can't feed a tempo of its own, and give it a FakePlayHead. A worker thread runs 400000 blocks of 16 samples. Even blocks give 120 BPM and odd blocks give none. Meanwhile the test thread loops on getLastPositionBpm until the worker sets an atomic done flag. Only the worker writes playHead.position, so the fake play head needs no locking.

Every read must be either empty or exactly 120.0. Any other value counts as torn and must total zero. The failure message reports the number of reads. I also require at least one read of each kind, so the test fails if the reader never overlapped the alternation. Afterwards I join the worker and clear the play head so the processor doesn't hold a dangling pointer.